Setting up Skyloom means browsing by hand to hl.exe and its maps folders, in both the first-use wizard and Edit > Configuration. On Linux, Half-Life usually sits in a known Steam or Wine location, so this is work the program could do itself. I want a "Find the game" button that fills in the paths from an install it finds. If there are several, it asks which one. If there are none, it says where it looked. When nothing is configured yet and there is exactly one install, opening the panel should fill it in. The program pickers should also accept hl_linux and hl.sh.

Today the paths panel only loads its fields from the settings file, and its Browse buttons open pickers. The program picker filters on hl.exe alone, with "Half-Life Program (hl.exe) | hl.exe" in the wizard and "Half-Life executable (hl.exe) | hl.exe" in the configuration window. A player with a native Steam build has no hl.exe to pick. The panel never looks at the machine itself, so every new player has to know where Steam or Wine put the game. The look checks for "firstuseconfig" list no find button.

The panel will start a search when it loads, and again when the button is pressed. The search probably walks the usual Steam roots and the Wine prefix. I am running it through QtConcurrent with a watcher rather than blocking, because walking several roots can take a moment and the window should stay responsive under a busy cursor. That means tests cannot assume the fields change synchronously. After showing the window, and again after clicking, they have to wait with QTRY_VERIFY on the panel's searching() going false.

The fill rules are where the care goes. On open, the panel fills fields only when both program and maps still read "error" and exactly one install exists. It must never overwrite a configured path, and it must never guess between two installs. A press is different: the player asked, so it fills even over a configured program. With several installs it asks through chooseItem, listing each as kind and folder, such as "Wine: …/Sierra/Half-Life". If the player cancels the choice, nothing changes. With none, it shows an information box titled "Find the game" that lists every place searched. A press during the search on open should not start a second search. It should mark the pending answer as asked, so that one result serves both.

The test I'm adding is table-driven across both windows, "config" and "firstuseconfig". Each row builds none, one or two fake installs under a fixture home at .wine/drive_c/Sierra and .wine/drive_c/Games, each with hl.exe and a tfc folder. The rows cover:
- opening with one install and an empty ini, which fills;
- opening over a configured program, which leaves the fields alone;
- opening with two installs, which leaves them alone;
- pressing with two installs and picking index 1, which fills from Games;
- pressing with two installs and cancelling, which leaves the fields alone;
- pressing over a configured program with one install, which fills from Sierra;
- pressing with no installs, which shows the message.

It points the search at the fixture home through app->games.search and scripts the pick through desktop.choices. A filled panel should show the program path, valve/maps, tfc/maps and a ticked TFC box. An untouched panel keeps its earlier text, with TFC maps still "error". The chooser list should appear only on a press with more than one install. The not-found message should appear only on a press with no installs, and it should list all seven places under the home in order, from .local/share/Steam through the Flatpak paths to .wine.

Two other expectations in this file follow from the change. The look check for the first-use configuration gains the cmdFind caption with its tooltip. The file-dialog title-and-filter test now expects "hl.exe hl_linux hl.sh" in both windows' filters, matching the updated panel looks.

Beyond this file, the process starter probably needs to launch what is found. That means running a prefixed hl.exe through wine with WINEPREFIX set, and a Steam install through steam -applaunch or hl.sh. Those paths are covered by their own tests elsewhere. Here I only pin what the panel does.